The reload and memory benchmarks for the instrument page give numbers that can't be trusted. A reload that changes only rows scrolled out of view paints nothing, so the timing loop can wait a long time or stall. The 50,000-row added and gone reloads are never run. The memory figures include widgets, Qt caches and helpers that are still freeing memory on other threads, and the growth count runs a different number of reloads depending on size. I want honest per-row costs at every size, and a way to skip the baseline page when profiling only ours.

Right now timeReload always blocks in processEvents with WaitForMoreEvents, whatever state it is in. After data has arrived and rows changed, it waits for a paint later than arrivedAt. If all the changed rows are outside the viewport, no such paint may ever happen, and the loop keeps blocking. I'll block only while nothing has arrived. Once data is in and rows changed, I'll poll the event dispatcher without blocking. When it reports no work done, the GUI thread is finished. End time is then the paint time if a paint came after arrival, otherwise the current clock. This also fixes what the benchmark measures: the real end of the reload rather than however long it takes for something to repaint.

With that fixed, I can drop the 50,000-row exclusion for Added and Gone. I'll keep 50,000 for mode 0 only, since the other modes run the same code over different filters. At that size Added puts many new rows into the model at once. The current loop calls insertRow once per new key and also adds it to m_row, which is slow. Instead I'll collect the new rows, call insertRows once at the end, then setRow on each. Nothing writes to m_row during the loop, and that's fine because the sort and reindex() that follow rebuild the index anyway. One edge case: the pointers I collect point into rows, which stays alive for the whole function, so they remain valid.

For profiling I want to be able to skip the baseline page, so the environment variable IM_BENCH_BASELINE=0 will turn it off. When it's skipped, base.total is empty, and median of an empty set would be meaningless. So base_ms, base/ours and base_gui_ms are reported only when baseline samples exist.

BM_Memory reads g_heap at moments that aren't stable. Replaced loads are freed on the global thread pool, presenters are deleted on their own thread, and deferred deletes are still pending. The "own" size also counts the Builder itself, when what I want is a Load held after the builder is gone. I'll write a helper that waits for the thread pool and then alternates sending deferred deletes, processing events and sleeping until the heap stops changing, with a 2-second limit. Every reading except the peak goes through that helper.

To get each row's own cost, I'll first measure an empty page of the same mode. A warm-up page goes first so Qt's caches and the presenter thread are already counted, and that empty page's heap is subtracted from the resting and peak figures. afterOne and afterMany are two absolute settled readings, so their difference needs no baseline. The reload count becomes a fixed 100, so growth means the same thing at every size, and the "reloads" counter is dropped. loadBook(0, mode) must run before the empty page and loadBook(count, mode) after it. The page now lives in its own scope, so it is destroyed before restoreChanges and the final settle.

To check it, the Changed and Added runs at 50,000 should finish without hanging, and times should stay sensible when the changed rows are off-screen. Running with IM_BENCH_BASELINE=0 should report no base counters. In the memory results, growth_B/instr should be close to zero and give the same answer on repeated runs.